The sender window always decodes the request file as CP1250 and writes the result the same way, so a request saved in UTF-8 comes back garbled. A worse problem is that the access code of a stored package exists only in the result file. Today the exchange runs before we know that file can be written, so a package can be accepted while its code is lost, or an old result can be left in place. The sender should read either encoding and answer in the one it was given. It should send nothing unless the result file can be written, and any old result must be replaced first. The working texts should appear only in the developer window.

Right now `wczytajZapytanie` checks that the path is a regular file no larger than a fixed 4 MiB limit. It then opens it with `QFile` and feeds `Cp1250::decode` of the whole content into `m_zapytanie.setText`. There is no notion of encoding beyond that, and `ZapiszWynik` passes nothing about the encoding to `PlikiWyniku::zapiszWynik`. A UTF-8 request is therefore misread, and its result is written in a form the caller does not expect. I want the reading in one place that can tell the encoding and hand back the parsed list. The window then keeps the list in `m_zapytanie` and the encoding in `m_utf8`. `ZapiszWynik` forwards that flag so the result mirrors the request. The size limit and the regular-file check go along with the reading, so they leave this file, and so does the direct `Cp1250` include. The password overrides from `m_hasla` still apply to the list afterwards, as they do now.

The ordering problem is in `FormActivate`. Once the host and label are set, it calls `signAndSend` right away, and the result is only written later. For a stored package, the access code lives nowhere but the result file. If that write fails after the server has accepted the package, the code is gone. My plan is to call `ZapiszWynik(m_sciezkaZapytania)` first, while `m_wynik` still holds its initial "INIT" state. Only if that write succeeds does `signAndSend` run. This both proves the file is writable and replaces a stale result before anything goes out. I prefer this to trying harder after the exchange, because at that point the package may already be stored and nothing can undo that. It relies on `PlikiWyniku::zapiszWynik` overwriting an existing file rather than removing it up front, and the result-writing side is changing accordingly.

Separately, `signAndSend` always calls `pokazTeksty`. In a client run there is nobody to look at those texts, so I make that call depend on `m_deweloper`.

Tests should drive the window as a client run does, writing the request and calling `FormActivate`. They should pin down four things. A UTF-8 request yields a UTF-8 result, and a CP1250 one stays CP1250. When the result file cannot be written, no request reaches the test server. A leftover result file is replaced by the "INIT" state before the exchange.